When a font page stores a face that is not installed on the machine, the box quietly draws the text in some substitute family. The user cannot tell this has happened. Hovering the face label should say that the stored face is missing and name the family actually being shown. An installed face should show no tooltip.

The label mirrors take their tooltip from a virtual ToolTip(). ScriptLabelMirror already uses it to explain script numbers that have no code page. The face label is a plain LabelMirror, so it never mentions substitution. I'll add a LabelMirror subclass for the face label that overrides ToolTip(). It converts the caption with FromProgramText and checks QFontDatabase::hasFamily. If the family is missing, the note reads "<face> is not installed: the box shows <family>", where the family comes from QFontInfo on a QFont of the stored face. That makes it the family Qt resolves, not a guess.

The tooltip is recomputed on every refresh, which happens on every keystroke. So I'll cache the note against the caption it was built for. The cache starts as an empty optional, so the first call always computes. An empty caption gives no note. The face label's construction site has to use the new class, which still needs a look. A test should set the caption to a nonexistent name, then to an installed family, and check the exact text or an empty string for each.